When the repair tool finds that a dump's read went off by some bytes from a record on, it can read that dump again realigned and let it vote from there. Neither the human report nor the JSON output says that this happened. A user then cannot tell which dump was shifted, from which record, by how much, or in which direction. Both reports should state each such realignment for each dump, so the user can see the repair and judge its grounds.

Today `print_astray` reports per dump only a far header and the ranges where the dump's records went astray. `print_json` builds each dump's object with "astray" as the last field. The repair result's `dump_facts` now carries `realigned`, a list of realignments. Each one has `from` (a record), signed `bytes` (negative means taken back), and a `kind` that is record_ahead, record_behind or bytes_shifted. Neither report prints this list yet. In the human text I add one line per realignment, before the astray ranges. It gives the dump number counted from one, the record, the kind's name from `astray_name`, the size of the shift, and "back" or "on" taken from the sign, and it says the dump votes there. Printing the absolute value with a word is clearer than a bare minus sign. The casts to unsigned long long and long long match the printf formats.

For JSON I follow the pattern of `astray_json` and add `realigned_json`. It returns an array of {"from", "bytes", "looks"}. There `bytes` keeps its sign, since machine readers want the raw value, and "looks" reuses the same names as astray. A dump with no realignment gets an empty array, never a missing key, so the existing JSON test needs "realigned" as an empty array in every dump. A new test should read a dump that took part of a record twice, and check both the reported record and the sign of the shift.